The test-image builder library goes by the header `d88_builder.h` and the namespace `vantrex::d88build`. That name ties it to the D88 format. Every tool that builds disk images should reach it under the shorter, format-neutral name `builder.h` and `vantrex::builder`, so the naming is consistent across the project.

The sample tool writes a standard disk, named "VANTREX SAMPLE", to the path given on the command line. Today it includes `d88_builder.h`, aliases `vantrex::d88build` as `d88build`, and calls `d88build::writeFile` and `d88build::standardDisk`. The builder header and namespace are being renamed to `builder.h` and `vantrex::builder`. Once that happens this file no longer compiles unless it follows. The fix is to change the include and make the alias `namespace builder = vantrex::builder`. The two calls then go through `builder::`, and the behaviour stays identical.

I could keep a compatibility alias for `d88build` instead. But every caller is in-tree: the tests, the sample tool, the bench image generator and the fuzz seed writer. So updating them all at once is cleaner than leaving two names around. The header's own file name and namespace declaration have to change alongside, and the build rules probably list its source too, which needs a look. There is no new behaviour to test. The existing tests compiling and passing, along with the sample and bench tools still producing images, is the check.